The control centre can freeze when a server stops answering. The login, the periodic session check and the disconnect wait on the server with no bound, so a silent server holds the whole window. A stored password that cannot be read at start is currently sent as an empty one, which gets refused or gets the wrong result. After a login attempt the active page also stays stale until its next periodic update. Wanted: every one of these calls ends quickly. A password that cannot be read is looked up again before a login, and if it still cannot be read the login fails with a clear message. The active page refreshes as soon as the login is answered.

Today TConnectionManager::Connect calls DirectConnect or RemoteConnect, then IsRunning, then Version, and none of these has a time-out. CheckRunning and Disconnect call the server with no time-out as well. Every call runs on the window's thread, so an unresponsive server blocks the UI. When CheckRunning fails it calls Fail, which clears Connected and re-shows the list. Connect takes the saved entry as const and sends Entry.Password as it is, even when the secret store could not be read and that field is empty.

I will put a TControllerCallTimeout around each call, using a QuickCallTimeoutMs member that defaults to kControllerQuickCallTimeoutMs. Tests can then shorten it, and the InsertBtnClick request in the setup window can reuse it. I give the manager an optional TSecretStore pointer. If an entry is PasswordUnread, Connect tries ReadPassword again, and it calls Fail with a message if there is no store or the read fails again. Refusing here seems better than sending an empty secret. I also add an optional UpdateActivePage hook. Connect calls it once the IsRunning answer is in, on success, on failure and on refusal. It has an empty default, so existing hook users don't break.

For a failed check in CheckRunning, I want the page re-shown while Connected is still true. Its calls then run under the same short time-out. After that a scope guard clears Connected, and it does so even if Show throws. A refusal keeps the current order: clear Connected, then mark the connection failed. Tests should check that the update comes after "Připojeno", that an unreadable password fails without contacting the server, and that it succeeds once the store can be read again.